The protection-rule list shows each rule's folder in the stored drive form, for example "C:\...", rather than the way a user on this host reads and types paths. Folders should be shown in the host's form, and paths typed in that form should be accepted. Rules must still be saved in the drive form so Videra.dat stays unchanged.

Today ProtectionRuleModel::data returns rule.location as it is for kPathColumn. The editor branch returns value.text unchanged too. setData converts whatever was typed with ToCp936 and stores it. On a host whose paths don't look like drive paths, the user sees drive strings and would type host paths that go straight into the rule. m_platform already offers displayPath and pathFromUser, so I convert at the model edge. Both display branches of the path column pass through displayPath. In setData the path column trims the text, converts it with ToCp936, and then maps it back with pathFromUser. Other text columns keep the plain ToCp936 path.

Converting at the model rather than only in the combo delegate keeps every view consistent. The delegate now hands over the trimmed combo text. The scheme tree delegate, the results model and the log lines get matching conversions. The combo list can include the all-local-disks location word. It is not a drive path, so pathFromUser should probably leave it as it is; I need to check that. A test should round-trip a host-form path through setData and data and confirm the stored location keeps the drive form. It should also show that surrounding whitespace is dropped.